The dialog builds its starting game state by hand in two places: the constructor and Initialise(). Each time it takes a default state and sets lastEnd to 10. Other parts of the project do the same thing, each in its own way. The dialog should take its empty-sheet state from the same shared definition of the game rules, so that a fresh game is set up identically everywhere.

Right now CSkerrowDlg sets m_gameState.lastEnd = 10 in its constructor. Initialise() resets m_gameState to GameState{} and then sets lastEnd to 10 a second time. The same hand-written "cleared position" also shows up in the protocol handler, in the sample engine's ClearedPosition(), and in the match referee. That means the default number of ends and the cleared sheet are written out four times. I am moving that knowledge into a shared game_rules.h that provides EmptySheet(). The referee passes it a configured end count, and the dialog and handler call it with no argument, probably getting the ten-end default. So in the dialog I include game_rules.h and assign EmptySheet() in both places. I am not keeping a local helper, because that would just add a fifth copy.

One edge case: EmptySheet() has to give exactly the state the old code built. That is a value-initialised GameState with lastEnd set to 10. If it is not, the dialog will show a different starting sheet. A test should check that EmptySheet() equals GameState{} with lastEnd = 10, and that Initialise() leaves the dialog in that state.